The chart's sensor names and the log header each build the text of a sensor's ROM code themselves: eight upper-case hex bytes separated by blanks. The two copies can drift apart. The chart and the log should always show the same sensor identification, in the format the device list uses.

Right now logHeaderLine loops over each RomCode itself. It collects modKX4136::HexByte of every byte into a QStringList and joins them with a space. ChartData::sensorName repeats that same loop to fill in "Sensor #%1 (%2)", and it pulls in the bus header and QStringList just to do it. I want one function in the text-formats module, next to logHeaderLine and declared in its header, that turns a single RomCode into that text. logHeaderLine then only adds a tab before each code. I'm putting it in logging rather than in the chart because the log format is the one that defines what a ROM code looks like.

After the change, the chart file includes logging/TextFormats.h instead of the bus header and calls logging::romCodeText. Its QStringList include can go. The header comment for logHeaderLine gets shorter and points to the new function. A test should check that all eight bytes come out in upper-case two-digit hex with single blanks and no blank at the end, that the header still starts with "KX4136" and has exactly one tab per sensor, and that sensorName builds its text from the same string.